The "Cannot create file" error is worded differently in different places. Some messages give the reason and some don't, and some are translatable while others are not. The known-hosts writer builds its own untranslated copy. Users should get one consistent, translatable message that always says why the file could not be created.

In appendLine the known-hosts code writes through a QSaveFile. If open, write or commit fails, it returns a QStringLiteral "Cannot create file %1: %2" built from the path and out.errorString(). That duplicates the wording used by the database creation code, but it is not translatable. The OPML and RSS import code instead drops the reason entirely. I'm putting the wording in one shared helper under platform, and that header has to be included here. One overload takes the file device and reads the name and error string from it. That fits this QSaveFile case and the import code, which also saves through QSaveFile. A second overload takes a path and an error text, for createDatabase, which sometimes reports an sqlite status instead of a device error.

The path this function reports will probably come from out.fileName() rather than the file argument. Those should match, because QSaveFile is constructed from the same string, but that is worth checking. The OPML test for an unwritable copy now has to expect the ": No such file or directory" suffix. A test here could pin the message for a path whose directory cannot be made.